The worksheet tests that check the workbook-wide output budget work out their expected values from the reader's own limit constants. If someone raises or lowers the cell limit or the text-byte limit by mistake, these tests follow along and still pass, so the change goes unnoticed. The limits are real promises: 5,120,000 cells and 100,663,296 bytes of text per read. The tests should state those numbers outright, so that any change to a limit fails a test and has to be made on purpose.

Right now CountsPaddedCellsAgainstTheWorkbookBudget and CountsRepeatedSharedTextAgainstTheWorkbookBudget fill a WorkbookOutputBudget to just under WorkbookOutputBudget::maximumCells or maximumTextBytes and then check the edge. That exercises the boundary logic. It never checks the boundary value itself, because each test reads the same constant the implementation uses. The tests would pass with any value at all.

I plan to write the literals 5'120'000 and 100'663'296 wherever these two tests use the constants, and keep every offset. The assertions then mean the same thing, now tied to fixed numbers. For cells, spending 10 short of the limit lets a row ending at J1, padded to ten cells, fit, after which fits(1, 0) is false; a fresh budget at the same level rejects K1, eleven cells, with tooMuchDataMessage. Spending 1 short still accepts a row at r="20000", because the empty rows padded in front produce no cells. For text, the shared string is 1,000,000 bytes. Spending 3,000,000 short lets three references fit and rejects a fourth. Spending 1,500,000 short rejects the second reference inside one unfinished row, which shows the check runs before the row closes.

I could instead add a single test that asserts each constant equals its literal and leave these tests alone. But the behavioural tests are where the limit matters, and literals keep each test readable by itself. The same goes for the related tests elsewhere: the shared-strings count test should pin 500'000 and the whole-read cell cap 5'120'000. The combined-parts test should be built to land exactly on 100,663,296 bytes. Whether the constants still need to be public once no test uses them needs a separate look.

Edge cases stay as they are. The offsets must stay small compared with the limit, and spend must accept the initial amount, which ASSERT_TRUE guards. If a literal ever disagrees with the implementation, that ASSERT or the boundary EXPECT fails at once. That failure is what I want.